Today every profile read loads the whole store file into memory before looking up a key, and every write rebuilds its edit from a separate pass. The read should stop as soon as the answer is known, taking the file a block at a time. Edits that set or remove a key should come from the same single search. Both must give exactly the results of the plain line-by-line walk on every file.

Right now the lookup has one line-by-line walk, `SearchKey` behind `FindValueLineByLine`, and faster scan paths in `FindValueWith` that only consult candidate lines. The POSIX reader reads the whole file before anything is searched. I am folding the search into one object that can be fed text in pieces. It produces either the value or a `TextEdit` (start, removed, inserted) for setting or removing a key. `EditValueWith` exposes that edit per scan path, and `std::nullopt` selects the plain walk. The reader can then open the file, fstat it, and feed blocks until the answer is known. That is why `OpenStoreFile` hands back a released descriptor instead of the bytes.

Feeding in pieces is where it can break. A line, header or key can straddle a feed boundary, and the append position behind the last non-blank line must survive across feeds. So the existing corpus test that compares every scan path against the walk grows two checks. For each path, the edit for setting "V-1m-W" and for removing the key must match the reference edit field for field, compared with `std::tie`. And a `ValueSearch` fed one line at a time, stopping when `Feed` reports done, must return the expected value. Block-boundary cases inside lines probably still want their own test later.